The hover tip paints with hard-coded RGB values, the same way other UI code scatters literal colours for panels, fields, icons and tabs. The same shade shows up as separate literals in several files, so retheming or keeping colours in step means hunting down every copy. Colours should come from one shared, named source, and nothing on screen should change.

Today HoverTipWndProc fills its client rect with a vertical gradient from RGB(24, 30, 40) to RGB(17, 22, 30). It draws a rounded border in RGB(73, 154, 255) with radius 8 and sets the text to RGB(230, 238, 250). The top colour RGB(24, 30, 40) is also the literal used for the field brush in createMainWindowControls. That is exactly the duplication that drifts apart. I want this file to use the shared named colours from viewport/palette.h, as the icon drawing, command table and control creation are doing. So I include that header and swap the literals for kFieldBackground, kMenuItemBottom, kButtonAccentBorder and kTextTip.

The constants need to hold the same RGB values, so the tip looks the same. kFieldBackground must stay 24/30/40 because the field brush shares it. I still need to confirm that kMenuItemBottom is 17/22/30 and that kButtonAccentBorder is 73/154/255. If either differs, the tip changes colour quietly. The border radius, the text margins, the font selection and the DrawTextW flags stay as they are. A useful check would be a screenshot comparison of a hover tip before and after, or static asserts on the palette values.